The review window ignores the learner's choices about when a review day begins and how big the window should be. Every session uses the built-in day boundary, and the window always opens at 720 by 560. The daily new-word box also accepts any number from 0 to 500, which does not match the range a learner may choose elsewhere. The review should follow the learner's saved day-start hour, reopen at the size they left it, and limit new words per day to the allowed range. That way the window, the command line and the settings agree.

Right now CReviewDlg builds its ReviewSession from the store and WithNewPerDay(options_.new_per_day) and nothing else. The constructor does this, and OpenSession does it again when the daily count changes. Both probably fall back to a default calendar, so the day boundary the learner picked has no effect in the window. The spin box range is hard-coded to 0 to 500, and resize(720, 560) is fixed. The command-line due and rate commands are also moving to read the day-start hour from the settings file. The dialog has to stop being the odd one out.

The Options struct already carries new_per_day, so I add day_start_hour and a QSize there. The dialog stays unaware of the settings file, and whoever opens it passes the values in. Both session constructions get ReviewCalendar(options_.day_start_hour). If I updated only the constructor, changing the daily count would quietly bring back the default day boundary. The spin box range comes from kFewestNewPerDay and kMostNewPerDay rather than literals, which means 0 is no longer accepted. An empty size keeps the old 720 by 560, so callers that pass {} see nothing change.

The test fixture has to set the new fields explicitly. A test should pin down three things. First, a non-default day-start hour moves which words count as due or new today. Second, it still holds after the daily count is changed through the box. Third, a saved size is what the window opens at. The wider program-window test checks that the review's daily count and size survive a restart.